The reader handles level-2 and level-3 LHA headers in two near-identical blocks of code. They differ only in where the header's total length sits, how wide each extension size field is, and where the fixed part ends. Every fix or check has to be made twice, and the two copies have already drifted: only level 3 caps the header total. I want one shared path for both levels, with the level selecting those few parameters. Well-formed archives of either level should read exactly as before, and malformed ones should still be rejected with the same error codes.

Today `ReadHeader` has a level-2 branch and a level-3 branch. Both read the whole header into a buffer, take the packed size, mtime, CRC and OS id from the same offsets (7, 15, 21, 23), walk a chain of extensions, and zero the CRC field to check the header CRC16. Both then set `headerLength` and build the name from the directory and file-name extensions. The differences are small. Level 2 takes its total from the first two bytes, its fixed part is 26 bytes, and its size fields are two bytes long. Level 3 requires the first word to be 4, takes a 32-bit total at offset 24, has a 32-byte fixed part, and uses four-byte size fields.

I will move both branches into one helper in the anonymous namespace. It derives `width` (2 or 4) and `fixed` (26 or 32) from the level, and reads each size through a small lambda. The other option is to keep the two branches and share only the tail, the CRC check and the naming. That would still leave the extension walk duplicated, and the walk is the part most likely to need fixes. A template on the width would also work, but two runtime constants are easier to read and cost nothing here.

The call into `ParseExtension` needs care. The level-3 code passes `size - 2`, because that function treats the size as if its size field were two bytes long. Written generally, that is `size - (width - 2)`, which gives `size` for level 2 and `size - 2` for level 3, so both levels behave as before. The minimum-size check becomes `1 + width`, which is 3 and 5 as before. The bounds check compares against `hdr.size()`, which equals the total in both cases. The next size is read at `pos - width`. Since `pos` starts at `fixed` and only grows within the buffer, that read stays inside the header.

There are a few edge cases. Level 2's total now goes through the `1u << 20` cap as well. A 16-bit value can never reach that cap, so level 2 behaves exactly as before. The total is held as `uint64_t` for both levels, and `offset + total > fileSize` is checked before anything is allocated. The check that the first word is 4 must still apply only to level 3, because for level 2 those bytes are the total. The early `got < fixed` check must come before any read of the total at offset 24, so a short level-3 read cannot read past the bytes that were fetched. The helper returns 0 on success and an error code otherwise, and `ReadHeader` passes any non-zero code straight back.

Other code should follow the same shape. The test helper that crafts archives has separate level-2 and level-3 writers too, and I will merge them in the same way. It will pick between `Put16` and `Put32` for sizes, write 4 or 0 as the first word, and write the level byte from `m.level`. Level 2 keeps the whole name in the file-name extension, while level 3 splits the folders into the directory extension with 0xFF separators. Callers of `ReadHeader` should need no change.

Tests should round-trip plain files, nested paths and directories at both levels, and check the names, sizes, mtime and CRC that come back. They should also cover the failure cases at both levels: a corrupted header CRC must still give `ARC_ERROR_HEADER_CRC`, and an extension size below the minimum or running past the header must give `ARC_ERROR_HEADER_BROKEN`. A level-3 header whose first word is not 4, and a total below the fixed part or beyond the file, must also give `ARC_ERROR_HEADER_BROKEN`.